Inflating image data is slow on files with long runs of literals that have short codes, such as filtered photographs with few distinct byte values, because each table look-up yields only one literal. Decoding should be able to get two short literals from one look-up and still produce exactly the same output.

Today each literal/length and distance entry keeps the base value in the top 16 bits, the code length in the low 4 bits, and the count of extra bits at bit 4. Sub-table pointers built in FillLongCodes keep their width at bit 4 as well. To pair literals, one entry has to hold both symbols: the first in bits 16–23 and the second in bits 24–31. It also needs the total length in the low bits and the first code's length in a 4-bit field. I put that field at bit 12. Rather than give pairs a position of their own, I move the extra-bit count and the sub-table width to bit 12 too. Then every secondary 4-bit count sits in the same place and one shift reads it. Bits 4–11 probably stay with the kind flags such as kLiteral.

The length and distance bases still fit in 16 bits, so only the shift changes here. FillLongCodes has to write and read the sub-table width at 12. Every place in the inflater that extracts extra bits with a shift of 4 must change too; that still needs a look. A test should check the exact layout of paired entries, that end of block is never paired, and that decoded output still matches zlib.